Several source files no longer match the project's formatting style. In the plot test helpers, some lines run past the column limit: the list of response arrays cleared in Prepare, the lowercase transform in HasBadNumberText, the StatData loop and the axis-limit check in CheckPlot. Related plot sources have the same kind of drift, such as misaligned trailing comments, an include out of order, and switch cases packed onto one line. This makes reviews noisy and will fail any automated format check. The code should be reformatted to the house style with no change in behaviour.

The test file sets up and checks plot output. Prepare has a lambda, zero, that walks twelve FreqArray pointers on the Design (ZinElecRe through TwoWayTFIm) and clears index i. HasBadNumberText lowercases a string and looks for "nan" or "inf". CheckPlot asserts that StatData, the axis limits Y1Max/Y1Min/Y2Max/Y2Min, the table cells, the statistics text and the clipboard text are all finite or free of bad-number text. The logic is fine. Four statements are simply wider than the column limit, probably because they were written without running the formatter. The neighbouring plot sources drifted the same way, with comment columns, include order and one-line case labels.

I'll re-wrap these lines the way the formatter would: break the initializer list after EffRx, move the lambda to a continuation line aligned under the transform arguments, put the loop body on its own line, and split the isfinite conjunction after the third operand. I'm not going to add format-off markers or shorten identifiers to make the lines fit. Either would hide the style drift instead of fixing it, and the next formatter run would probably undo hand-tuned breaks anyway. The other files get the same mechanical treatment. In the one that includes "plot/checked.h", that include moves into sorted order, and every case body goes onto its own lines with the break kept at the end. In the struct and enum headers, the trailing comments are realigned.

Since this touches control flow only visually, a few spots need care. The unbraced for loop around ASSERT_TRUE must still govern exactly that single statement, with its streamed message still attached. The order and count of the twelve array pointers must not change. The boolean expression inside EXPECT_TRUE must keep all four isfinite terms joined by &&. Moving the include of the checked-value header must not break a dependency on an earlier include. That still needs a look, but it is probably harmless.

Nothing functional changes, so no new test is needed. What should hold is that the formatter reports no differences on these files and that the existing plot tests build and give the same results as before the reformat.